The 3D scene's shaft and rotor always run on wall-clock time, so a teacher can't hold, slow down or step the lesson to show a moment in detail. The shaft and rotor motion, including the drawn picture of the shaft turning, should follow a lesson-level pause and speed control. Meanwhile the slides keep running on the window's own time.

Right now setupScene in Form2Scene takes only the SceneView. It binds the objects and creates animations such as animationrotor, animationaxe and animationaxenegative, plus the ShaftPicture that draws the shaft's turn. All of these run on wall-clock time. There is no way to hold or slow them together with the rest of the lesson. FloatAnimation and ShaftPicture are gaining a setClock hook that accepts a toolkit::LessonClock. So the scene needs to receive that clock and hand it on. I'll pass it into setupScene as a reference instead of adding a global, so the window and the render test can each own their own clock.

Only the rotor, the two shaft turns and the shaft picture get the clock. The moteurcc slides and the other slides stay on the window's time. setClock has to be called before the animations are first enabled. Callers change to match: TForm2 passes its lesson, and the render test holds a LessonClock member. Tests should pin down two behaviours: a held lesson keeps the shaft's angle fixed, and the slide animations keep running while the lesson is held.